Two test files each carry their own identical helper that sends one synthetic key press or release through SendInput. The helper should be defined once in the shared test support code. Then any test that simulates keyboard input uses the same behaviour, and a fix only has to be made in one place.

This file defines a local `key(vk, up)` that builds an INPUT_KEYBOARD record. It sets the virtual key, fills the scan code from MapVirtualKeyA, sets KEYEVENTF_KEYUP when releasing, and calls SendInput. `chord` uses it to press the modifier, tap the key and release the modifier. Another test file has a byte-for-byte copy named `send_key`. I am moving that one into the shared `shelltest` namespace, next to the clipboard helpers, and declaring it in the header with a short comment.

Here I delete `key` and have `chord` call `send_key` instead. I am not keeping `key` as a thin wrapper, because the name differs only by accident and a second name would keep the duplication alive. The behaviour is identical, including the order of the modifier events and the Sleep(60) after each chord, so the existing keyboard-driven tests should pass unchanged. The header that declares `send_key` probably needs to be reachable from this file already; that still needs a check.